When a card's generation fails, the failure handling cannot tell which of the question and answer metafiles were actually opened, and so emptied, on disk. We want each page to report whether its file was opened during the save, even when the write fails afterwards, so a failed card removes exactly the files it touched.

Today SaveMetafilePage asks EmfDC::SaveTo to write the page and keeps only the boolean it returns. A false result covers two different cases: the stream never opened, and the file was opened with truncation but writing or flushing then failed. In the second case a truncated, empty or partial file sits on disk. The caller needs to know which case happened, because only files that were opened should be removed on failure. So SaveTo gets an optional out-parameter, defaulting to null so other callers keep working. It is set right after the ofstream is built and before the early return. MetafilePage stores the result as a flag.

MetafilePageInit has to clear this flag so a reused page does not carry a stale value. A page with no EmfDC never reaches SaveTo, so its flag stays false. The OpenPages destructor in the generator copies both flags into the GenerationContext, which then needs questionFileOpened and answerFileOpened members. That means the constructor takes a non-const context. Tests should check three cases: the flag is true and the save fails when the write fails after opening, the flag is false when the path cannot be opened, and the flag is false for a non-EMF page.